The serve command runs its document on a single message loop, but other threads, such as a control interface for a running instance, have no way to hand work to that loop. Operations on the document need to run on the loop's thread, in order with the messages already queued, without blocking the loop. This also has to hold while the loop drains the queue at shutdown.

Right now ConsoleSink only queues AppMessage values with a wparam and a payload. RunMessageLoop passes each one to `handle` and stops on WM_APP_EXIT. After that it drains whatever is left with TryReceive, handling everything except WM_APP_EXIT. The document is meant to be touched from the user-interface thread. The control host I am wiring in takes a poster that must not run a task inline on another thread, so the console side needs something that queues arbitrary work. The window side probably has an equivalent in its own event loop, but I should check that.

Adding a separate queue or a mutex-guarded task list would break ordering with the messages. So I am giving PostedMessage an optional std::function field. RunLater posts it through the same queue with a placeholder message and an empty payload. Both loops check `task` first and run it instead of calling `handle`. That way the placeholder message never reaches the document, and a task can never be mistaken for WM_APP_EXIT. Tasks still queued after exit are run during the drain, not dropped. The host's contract says that is harmless once it is destroyed.

A test should post a message, then a task, then a message, and check they run in that order on the loop thread. It should also check that a task queued behind WM_APP_EXIT still runs during the drain, and that the document's handling never sees the placeholder message.